Every settings page (inputs, outputs, recording, interface options) exposes its generated form as a public member, so any code in the application can reach in and change widgets directly. That makes it hard to tell which code actually depends on a page's internals. Each page's form should become private to that page. Only the editor's field binding and that page's text-translation routine should still work on the form directly. At the same time the translation header now lives under the localisation area rather than the device area, and the editor code has to follow it.

Today EditorWidgets reaches into each page's generated form through a public member named `ui`. It does this in `maskedEdits`, `read`, `showInputs` and `showPages`. It binds local references such as `const Ui::KonfWe& in = m_pages.inputs.ui`, `rec`, `opt` and `out`, then reads or sets individual combo boxes, spin boxes and masked edits. The page headers declare `Ui::KonfWe ui`, `Ui::UstawieniaRej ui` and `Ui::KonfWyj ui` in their public sections. Nothing stops other code from doing the same, and the panel currently pokes into the information page's form as well.

I am moving each form into the page's private section as `m_ui`. The new name matches the existing `m_pageControl` member and the panel's own `m_ui`. The editor legitimately needs widget-level access: its control tables, such as `InputMaskedFields`, are pointer-to-member tables over `Ui::KonfWe`, and `read`/`show` walk dozens of fields. Wrapping every one of those in a page accessor would bloat the pages without adding real encapsulation. So each page names `EditorWidgets` as a friend, along with its own retranslate function. KonfWe also names `EditorBinding`.

For the small things other code did through the form, the pages get real methods instead. Those are list defaults, the input-options height, and on the information page refilling the kind list. That keeps friendship limited to the two places that work on the whole form. The options page is read here through `m_pages.options.m_ui`, so its header needs the same private member and friend declarations. I still need to look at how that header is done.

In this file the work is mechanical. Every `.ui` on `m_pages.inputs`, `.recording`, `.options` and `.outputs` becomes `.m_ui`. The include changes from "device/translate.h" to "localisation/translate.h". The pointer-to-member expression `m_pages.inputs.m_ui.*row.edit` keeps working, because `Ui::KonfWe` itself stays a public type and only the member access needs the friendship. `maskedEdits` is a member of EditorWidgets, so the friend grant covers it.

Anything in this file that is not an EditorWidgets member would lose access. That includes free helpers and anonymous-namespace functions that take a page and touch its form. I have to check that none do. `ShowIndex`, `ShowList` and `ShowSpin` receive widget pointers rather than pages, so they should be fine. Outside this file, the page implementations switch to `m_ui`, and the retranslate functions for KonfWe, UstawieniaRej, OpcjeInter and KonfWyj follow suit. Their friend declarations must match those functions' signatures exactly, for example `RetranslateKonfWe(KonfWePage&, DeviceKind, int)`. Otherwise the friend declares a different function and the build fails on access. Every other `#include "device/translate.h"` in the tree has to move too.

The compiler is the main check here: any remaining `.ui` access or missing friend shows up as a build error, not a runtime fault. Beyond that, a test should pin down that `read` followed by `show` still round-trips EditorFields and LoggerFields across all four pages. That covers the masked edits from both the input table and the output time fields, in their existing order. It should also check that retranslation still sets the recording period unit's accessible name.